The draw update and the generation run each get three separate callbacks for the same job: pumping the UI, asking whether a stop was requested, and reporting status text. The controller wires up the same lambdas twice. I want one shared progress interface that both can take, so the wiring stays consistent and tests can supply it in one place.

Right now DrawUpdate::status forwards to m_hooks.status, and run() builds its stopRequested and pump lambdas from m_hooks.stopRequested and m_hooks.pump, checking each one for emptiness. RunHooks in the generator carries the same trio, except its status takes only text and the controller pins it to panel 1. Controller::update and Controller::generate both assign pump, stopRequested and status from the view and from m_stopRequested. That is duplication, and nothing ties the three callbacks together.

I'll give each hooks struct a single progress pointer to a Progress interface that offers pump, stopRequested and status(panel, text). Controller privately implements it, reusing its stopRequested, and passes this. In DrawUpdate, a null progress has to behave like empty callbacks did: no status, no pump, and stopRequested false. In the generator, status calls now pass panel 1 explicitly. The test fixture needs a function-backed implementation, probably ProgressFunctions, so it can keep recording the last status text. Tests should check that status still reaches the right panel and that a stop request still ends the update.